The pSOS debug commands that list queues and semaphores print the queue-type label by passing a returned string straight to dbg_printf as its format. This triggers format-security compiler warnings and would misbehave if a label ever contained a '%'. The label should be printed verbatim, with no compiler warnings.

In dbg_show_queue and dbg_show_sem, each printRow lambda ends with dbg_printf(qtypeText(...)). The result of qtypeText becomes the format string. Compilers that check printf-style formats warn about a non-literal format with no arguments, and if the text ever held a conversion specifier, dbg_printf would read arguments that were never passed. The fix is to print the label through a literal "%s" format. That keeps the output the same for any label without '%' and makes format checking pass. I could make qtypeText return something constant, or call a puts-style helper, but the literal-format form is the smallest change and matches the dbg_printf calls around it.

Nothing else in these two lambdas changes. The columns and the header line in dbg_show_sem stay as they are. Other bare dbg_printf(variable) calls in the project probably deserve a look too. A useful test checks that the queue and semaphore rows still end with the same qtype text for each qtype value. It should also show that the build with format warnings enabled is clean for this file.